The Lumtaro state tests probe random and mutated blobs, but they never feed the processor damaged forms of a realistic saved state. That gap matters because such damage is the likeliest kind in practice. What is wanted is a test that feeds a set of damaged state blocks with the tag "PARAMETERS" and checks three things for each one: no listener hears a change, no parameter value moves, and a later save is byte-for-byte the same as before. The same state without damage must still load correctly, so each refusal is known to come from the damage alone.

The existing fuzz test throws random and mutated blobs at setStateInformation and only checks that the rejected ones change nothing. Random bytes rarely look like a plausible state, so the interesting refusals, such as a truncated block, a wrong tag or a bad field, probably go untested. A shared set of damaged-state rows keyed by the state tag lets every plugin's tests use the same cases. Here I pass "PARAMETERS", which I assume matches the tag of the APVTS state. Before the loop I move mix and carrier away from their defaults and set a non-default uiWidth. That way a partial load, including a reset of non-parameter properties, shows up in either allValues or save.

For each row I attach a ChangeCounter around the load and require that it records nothing, so the host is never told about a half-applied state. I also check values and the saved bytes against the snapshots, and each assertion is tagged with row.what. Then I load the undamaged stateText through blockOf and expect mix near 0.77 and uiWidth of 1234. If the clean base text were itself rejected, every row would pass for the wrong reason, and this final load catches that. Those two numbers need to match what the shared helper actually writes, so I still have to check it.